When a scenario's sample-WAV command cannot write its file, the failure only says "cannot write PATH". The message should also give the system's reason, such as a missing folder, no permission or a full disk, so that the scenario author can fix the setup without guessing.

Right now the tone command skips the file if it already exists and tries to create the parent folder, keeping any error in an error_code that it never reports. It then calls write_tone and, if that returns false, fails with a bare "cannot write" plus the path. The real cause is probably still in errno after the failed open or write, but nothing reads it. The scenario-file loader is getting the same treatment, so the messages should look alike. I clear errno just before calling write_tone and append std::strerror(errno) to the failure text. If errno is still zero, the failure came from a path that sets no error code, and I fall back to EIO so the message never ends with "Success". Reporting the error_code from create_directories is a possible alternative. I am not doing that, because a folder failure also makes the write fail, and errno from that write is what actually stops the command.

For this I need cerrno and cstring. One thing still needs a look: whether write_tone does anything after the failing call that could overwrite errno, such as closing a stream. A good test points tone at a file inside a folder that cannot be created or written, for example under an existing regular file. It should check that the failure message starts with "cannot write " plus the path, is followed by a colon and a reason, and is not empty. If the system reports no error code, the fallback reason is the EIO text.